Before deleting a test, the delete button asks for confirmation and says how many data points will be lost. Right now it gets that number by building the test's whole printed report just to count its rows. The count should come straight from the database, and a name with no test should count as zero.

Today cmdDelete_Click calls a local helper, pointCount, in an anonymous namespace. The helper looks up the test id by name and returns 0 if there is none. Otherwise it calls reportRows with a shear factor of 1.0 and returns how many rows come back. That drags report formatting into a question that only needs a number. It also assumes the report has exactly one row per stored point. I'd rather have the repository own the question: a const TestRepository::pointCount(name) that runs one COUNT(*) over TestResult. The subquery picks the test's id from RelatedInfo with ORDER BY TestId, $ROWID LIMIT 1, so a name matching more than one header should still resolve to a single test. A name with no match counts zero rows, so the separate missing-id branch goes away. Errors still go through readRows and come back as a DbRead failure, so showDbFailure keeps working unchanged. The local helper is then deleted.

For tests, the repository delete test should check that "two" has 2 points and "ghost" has 0. It should also check that "two" still has 2 points after "one" is deleted and the ids are renumbered. That last check confirms the count follows the new TestId and does not cache the old one.